The standard intelligence test page (标准智力测试题) is never meant to be marked, yet clicking anywhere in it still hooks up its "finish" element as the finish button, exactly as on an ordinary exercise page. A finish button bound there, or one left over from the page shown before, could start the marking path for a page that has no marking. Clicking in a page whose kind is unmarked should leave no finish button bound at all. Clicks in such a page should still have the browser's own action cancelled. Marked pages should behave as they do today.

Today `OnDocumentClick` takes a `WindowState&` and chooses the document from `f.bound.document.doc` or, failing that, from `f.mainPane.document()`. It binds `f.bound.finishButton` to that document's "finish" element whatever kind of page was drawn, and returns false. Nothing in it looks at `drawnKind`. The kind carries a `marking` field, and the intelligence test's kind is `exercise::Marking::Unmarked`, so the information needed to skip it is already there.

I put the guard at the very top of the click handler. If the page's kind is `Unmarked`, I clear `finishButton` and return false. Clearing matters, not only skipping the bind, because the binding from an earlier marked page could otherwise outlive it. Still returning false keeps the browser's own action cancelled. I could check inside the finish handling or in `OnDocumentMouseDown` instead, but then a stale binding would still exist and every later consumer would need the same test. Refusing the binding in one place is simpler. A null kind is not `Unmarked`, so such a page keeps binding the way it does now.

The same edit moves this file onto the new window type. The handlers take `const MarkingWindow&`, the drawn kind comes from `f.exercise.kind()` instead of `f.session.drawnKind`, and the document fallback is replaced by `f.document()`. `drawnRadios`, `selectedNode`, `OnDocumentMouseDown`, `OnChoiceReleased` and `TickChoiceRadioClicked` follow the same pattern. Because `bind` and `clear` are now called through a const reference, those members probably have to be mutable or held indirectly. I need to check that in the header. The history, awards and link-handling files take the same signature change.

A test should draw an unmarked page whose markup does contain a "finish" element and check that after a click `finishButton` is empty and the handler returns false. It should also bind the button on a marked page first, switch to the unmarked one, click, and confirm the old binding is gone. A marked page, and a page with no kind, should still bind "finish" as before.